The mapping from a skin's inactive-form effect to the picture operation that produces it exists only as a private helper in this form file. Other skin code that draws inactive looks needs the same mapping. It should be reachable from there, so every place applies identical brightness, darkness, grayscale, noise, blur and invert settings.

Right now `ApplyInActiveEffect` sits next to helpers like `BorderStretch` and `StripRegion` in this file, so only this file can use it. It switches on `TskInActiveEffect` and calls the matching `TskEffectBmp` method with fixed parameters: `ChangeBrightness(0.5)`, `ChangeDarkness(0.3)`, `GrayScale()`, `AddMonoNoise(50)`, `SplitBlur(1)` and `Invert()`. Copying that switch into the active-object code would let the two copies drift apart. Instead I move the single definition into the `tovrel` namespace of the active skin object source and declare it in that header. The header only needs a forward declaration of `TskEffectBmp`, and it must already see `TskInActiveEffect`.

This file then loses its local copy. Its callers should still resolve to the shared function through the header, which I still need to confirm is included here. While I'm in that header, the unused `TskSkinCaptionObject` also goes. A test should check that each effect value still produces the same operation and parameters as before.